The startup code, the program entry point and the X-based UI test do not follow one consistent layout. Some lines run past the project's line width, loop bodies sit on the same line as the loop, and include groups are split by blank lines. Bring these files to one uniform style so that future diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now `show_plain_message` builds its `QMessageBox` with arguments wrapped at arbitrary points. `AppContext::start` keeps the loop over `configuration.messages` and its call to `show_plain_message` on a single line. The entry point has a long `setApplicationDisplayName` call and a blank line between the Qt include and the standard ones. The test has an `xdotool_output` search call that runs past the width. None of this is a bug. It is drift from the style that the rest of the project is probably being held to, likely by an automatic formatter.

I am changing whitespace and line breaks only. I am not renaming anything, not moving logic, and not touching argument order or strings. The message box still gets the same icon choice, display name, text and Ok button, and the exit-on-`exit_now` path stays as it is. Other files probably need the same pass, so the whole tree should be run through the formatter rather than fixed by hand. There is nothing new to test. The existing UI test, which checks that a missing configuration shows a message and ends with status one, should keep passing unchanged.